When a slow receiver shares a read job with a faster one, the distribution manager has no way to rest while that receiver waits out its period. The job is simply marked for delivery again after every pass, so the manager keeps looking each cycle even though nothing is due. A receiver's first answer is also held back for a whole period. Answers waiting for a receiver's period should go out once that period is up, and not before. The manager should sleep until then. A receiver's first answer should go out at once, and each value should reach its receiver within one period of being read.

Right now `Deliver` ends with a loop over the jobs it just handled. Any job that still has an answer and a receiver with `m_pending` set, which `HasPendingReceiver` checks, goes back through `MarkForDelivery`. That keeps `m_toDeliver` non-empty. `GetRestMs` treats waiting answers as a reason not to rest, so the manager runs every period just to find that the slow receiver's time has not come. The queue has no idea *when* a pending receiver will be ready. The only way it can express "later" is "again next cycle".

I want the queue to know the time. `DeliverJob` should report how long the job's answer must still be held for a receiver, or a negative value when nothing is held. `Deliver` then files the job under that clock tick. The queue already has a min-heap of `DueEntry` on (tick, order) for scheduling, with a generation check against stale entries and a purge when stale entries outnumber jobs. I'll build a second heap, `m_held`, the same way. I won't reuse `m_due` or `m_scheduleGeneration`: a due entry means "submit the job", and a held entry means "deliver its answer". Mixing them would let a reschedule cancel a hold, or the reverse. So holds get their own `m_holdGeneration` and their own `IsCurrentHold`.

`TakeMarkedForDelivery` pops every held entry whose tick is at or before `GetTickCount64()`. Each one still current is added to `m_toDeliver`. Because that is a set keyed on (order, jobId), a job that is both marked and held is visited only once. A held entry goes stale in three ways. The job may be removed, so `FindJob` fails. The id may be reused by a new job, so the order differs. Or the job may be held again, or delivered with nothing left to hold. For that last case `Deliver` has to bump `m_holdGeneration` even when it records no hold, so an earlier entry does nothing when it surfaces. `DropStaleEntries` uses one limit of twice the job count plus 64 and checks it separately for both heaps. `RemoveAll` must clear `m_held` too.

Outside the queue, `GetNextHeldTick` exposes the earliest held tick. `GetRestMs` in the manager should then sleep until the earlier of the next due tick and the next held tick, resting until woken only when neither exists. The re-marking loop and `HasPendingReceiver` can go. `DeliverJob` changes to return the hold in milliseconds. How it computes that from each receiver's period, and lets a receiver's first answer out immediately, still needs care inside that function.

The tests need to pin down a few things. With a fast and a slow receiver on one job, the slow one gets its first answer right away. It gets nothing further while its period runs, then gets the latest answer once the period is up, read before any later change of the register. The existing shared-job test still expects each of the slow receiver's later answers to carry a queue time of at least 0.3. I'll drop its check on the gap between the values. A receiver that notes the clock at each delivery, next to a value the register model sets to the read time, can show that every value arrives within its receiver's period of being read. That should hold both for a receiver alone on its job and for one sharing a faster job.